A delay set with scheduleAfter is meant to wait a span of elapsed time, but today it is turned into a wall-clock date. Setting the clock forward fires it early, and setting it back delays it. The real scheduler should count such delays on monotonic time. The test scheduler over the fake clock must behave the same way, including keeping repeating timers on their grid after a jump, so that tests show what production does.

Right now Scheduler::scheduleAfter is a non-virtual helper that calls scheduleAt with clock().now() plus the seconds. Any wall-clock jump therefore moves the delay. I am making it pure virtual. QtScheduler stores a monotonic due time from clock_.monotonic() and computes the wait through a remaining() helper. ManualScheduler needs its own override. It also has never reacted to Clock::timeJumped, so its repeating timers do not move along their grid the way the real ones do after a jump. I am connecting to that signal in the constructor, applying gridDateAfterJump to entries whose interval is positive, and disconnecting in the destructor.

For the fake's one-shot delay, I keep the wall date but record clock_.jumps() when it is set. dueDate() then shifts that date by however much the jump total has changed since. This probably keeps the delay tied to elapsed time, assuming jumps() accumulates the wall offset. nextFireDate and advanceTo must compare and set using dueDate(), not the raw due. A non-finite delay returns an inactive handle. Tests should check that a delay fires after the same elapsed span across a forward jump and a backward jump, and that a repeating timer lands back on its grid after a jump.